In the C backend, a variable declared as Float with an initial value is emitted with the wrong number. The item stores the single-precision bit pattern, but the declaration treats those bits as a double and prints a long, meaningless value. Float initializers must come out as the value the source wrote, in the same literal form the backend uses for Double. The initializer text should also be usable from other C emitters, not only the declaration code, so every place that writes a starting value produces identical text.

Today `emit_declaration` builds each initializer with a file-local `value_text`. The integer types narrow the 64-bit `value` to their width and print it signed or unsigned. Default integer values go through `%lld`, with INT64_MIN written as an expression because the plain literal is not valid C. Float and Double share one branch: it copies all 64 bits of `value` into a double, then for Float casts to float and prints with `%.100g`. For Double it calls `c_float_literal` if that pointer is set and otherwise falls back to `%.17g`.

The Float branch is the bug. A float data item holds the bits of a single-precision value, probably in the low 32 bits, not a double's bits. Reading those bits as a double gives a tiny denormal or some unrelated number, and casting that to float throws away whatever is left. So a Float initialized to 1.5 does not come out as 1.5. Even with a correct value, `%.100g` is the wrong formatter. It can print a long run of digits and does not match the literal form that `c_float_literal` gives Double.

The fix is to read Float the way it is stored. I take `int32_t(value)`, memcpy those four bytes into a `float`, widen it to double, and pass it through `c_float_literal`. Double keeps its memcpy of the full 64 bits but always uses `c_float_literal`. I drop the null check and the `%.17g` fallback so both floating types share one path. Before relying on that, I still need to confirm that `c_float_literal` is always defined in this backend. Widening the float to double is exact, so the literal is the value the source wrote. The C compiler will round it back to float when it initializes the variable.

I also want the function callable from other emitters, probably the expression or threaded-variable code, so another initializer never formats values differently. I'd rather rename it to `c_initial_value_text` and expose it than copy the switch into a second file. It goes at the end of this file next to the other exported `c_` functions, and this file includes `c_expressions.h` for its declaration. That header has to gain the prototype, and I should check there is no conflicting name. The two existing calls are the scalar declaration and the structure-pointer initializer. The structure-pointer call passes `TYPE_INTEGER` and keeps going through the default branch, so it behaves as before.

Edge cases: negative Byte and Word values still wrap and print signed, and Ascii, Character and Unicode still print unsigned. INT64_MIN keeps its special spelling. For Float, NaN and infinity now depend on what `c_float_literal` prints for them. That is worth a look, because the old `%.100g` would have printed `nan` or `inf`, which is not valid C anyway. The 128-byte buffer now serves only the integer cases, where it is more than enough.

A test should declare a Float with a value such as 1.5 or 0.1 and check that the emitted initializer equals that value, not a denormal. It should do the same for a Double to confirm the two literal forms match. It should also cover a negative Byte, a Unicode value above 32767, and a default integer set to the most negative 64-bit value, so the integer branches stay as they were.